Following a player currently keeps whatever the player page delivers, at any length. If a damaged or hostile page sends a huge id, name, abbreviation or headshot address, the followed-players list that gets stored can grow past what the store will read back, and the follows are lost. The fix is to bound what a follow keeps and to reject such a page as damaged.

Right now PlayerTeamRef::fromJson and PlayerDetail::fromJson take id, abbr, name, shortName, position and headshot with plain required<QString> and optional<QString>, so any length gets through. A follow probably stores some of these fields, so one oversized value can push the saved list past the store's read limit. Trimming the text quietly would store a wrong id. I would rather treat an overlong value the way the decoder treats a value of the wrong type: the whole document fails, with a path such as "player.team.id". The decoder is getting requiredText and optionalText, each with a maximum length in UTF-16 units. I'll switch the fields a follow keeps to those, using kMaxIdLength for ids, kMaxNameLength for names, abbreviation, short name and position, and kMaxAddressLength for the headshot. Fields like jersey, positionName and logo stay as they are. An absent optional field still decodes to empty.

The tests should check that a value exactly at each bound still decodes, for example an id of kMaxIdLength, and that one unit more fails at the right path. That applies to the player id, the player name, the team id and the headshot, which becomes overlong once its leading slash is counted. I also need TextBounds.h included here.